The app benchmark times two kinds of job: a single-chapter download started from the dialog, and a chapter-list queue started with its download button. Both run the same sequence by hand, copied twice: clear the fetch times, outcome box and site counters, watch for the site's first image request on a thread, press, wait for the worker, then check the result. The copies already differ (the names for the press time, and the timeouts). I want both measurements to go through one shared path, so they stay measured the same way and a fix to one cannot miss the other.

Today `main` holds two near-identical blocks. Each resets `fetch_times.started`, clears `fetch_times.calls`, resets `outcome_shown` and calls `site.Site().ResetStats()`. It then starts a poller thread that sleeps in 200 µs steps until `image_requests` is non-zero or a stop flag is set, and records `site_saw` when it leaves. It takes a timestamp, presses, waits for `!dialog->WorkerRunning()`, stops and joins the poller, and fails if the wait timed out, no fetch started, or no outcome box appeared. The only real differences are how the press happens (`dialog->OnDownload()` versus `download->click()`), the timeout, and the name of the start time (`pressed` versus `confirmed`).

I'll pull this into one free function next to `AnswerOutcomeBoxes`. It takes the dialog, the sample site server, `fetch_times`, `outcome_shown`, the press as a `std::function<void()>`, and the timeout in milliseconds. It returns an optional small struct with the two timestamps it alone knows: the press time and the site's first-request time. The fetch times and the outcome time already live in the caller's `fetch_times` and `outcome_shown`, so the caller keeps reading them from there. It would be tempting to return every derived millisecond value too, but the two callers derive different figures (the single job also records first-fetch duration and page gaps), so the helper returns only the raw points. The empty optional keeps each caller's own error message: "the download did not finish" and "the queue did not finish".

The single-chapter block currently calls `WaitUntil` without a timeout, so it uses that function's default. I'll pass 60000 there explicitly. I still need to look at what the default is, so I know whether this keeps the bound the same or changes it on purpose. The queue keeps its 300000. Making the timeout a required argument means neither caller depends silently on a default.

There are edge cases around the poller. It writes `run.site_saw` from another thread, and the main thread reads it only after `join()`, so the join orders the two. That matches how the local `site_saw` works today. If no image request ever arrives, the stop flag ends the loop and `site_saw` becomes the time of the stop, as it does now. The failure check catches the cases that matter, because then either no fetch started or the wait failed. The press time is taken right before the press, after the resets and the thread start, so the thread's start-up cost stays outside the measured window, as before. The lambdas capture `dialog` and `download` by reference, and both outlive the call.

Nothing else in this file needs changing beyond the two call sites, which now read `job->pressed` and `job->site_saw`. The queue's `confirmed` becomes `pressed` in meaning: it was always the moment the button was clicked. The `Print` lines and their goals stay as they are. I need `<functional>`, `<optional>`, `<atomic>` and `<thread>` available at the helper's new spot. They are probably already included, since `main` used them, but I should check.

This is a benchmark rather than a test suite, so the check is behavioural. Both sections should still produce the same set of figures and fail with the same messages when a job does not finish. I can force that by pressing nothing, or by using a tiny timeout while trying it. Beyond that, the numbers from a normal run should sit in the same range as before, which would confirm that the shared path measures what the two copies measured.